Test helpers across the suite each start child processes with a bare CreateProcessA call. On a loaded machine a start is sometimes refused, and only one caller retries, in its own ad hoc loop. Every test that launches a process should get the same tolerant handling, so these starts stop failing the suite at random.

The probe wrapper in this file, SaveProbe, builds a quoted command line to save_probe.exe and records in m_isStarted whether CreateProcessA returned nonzero. If the start is refused once, the probe simply never runs. Elsewhere the same raw call appears in the end-to-end StartProgram, in ChildProcess::Start, in the folder helper and in RunProbe. Only RunProcessRound copes with refusal, with five tries and a one-second sleep between them. Handling a transient refusal belongs in one place, and the cleanest boundary is the process start itself. So I'm routing every site through a shared test_support::StartTestProcess that takes exactly CreateProcessA's arguments. Each call site then only changes its function name, and its flags, inheritance and working folder stay as they are.

Once that helper exists, the loop in RunProcessRound becomes redundant. I'm removing it and adding GetLastError to the failure message, so a real failure still explains itself. That only works if the helper leaves the last error from the final attempt in place, so I need to check that. A test should pin down that a start succeeding on a later try reports success, and that a persistent failure still returns FALSE.